The Ardour render helper in our test harness stores data nobody reads: each rendered track keeps its strict-I/O flag and plugin output count, but only the plugin input count and the channel audio are used. The output-parsing loop also splits Ardour's output into lines three separate times. When the session run fails, the error text should state plainly that it is quoting the last lines of Ardour's output. The wanted outcome is leaner parsing with identical results and a clearer failure message.

Right now `renderInArdour` runs Ardour's Lua session tool and walks its output line by line. It looks for lines beginning with "QUARVO: track ", splits them on spaces, and requires at least 11 words. It then fills a `RenderedTrack` with `strictIO` from word 4, `pluginInputs` from word 6 and `pluginOutputs` from word 8. After that it reads each `|`-separated path following " files " as a mono file. I probably only use `pluginInputs` and `channels` downstream. I still need to grep for `strictIO` and `pluginOutputs` to confirm nothing else reads them, and to drop or adjust any such uses if something does. If nothing does, I remove both fields from the struct and their assignments.

The loop calls `StringArray::fromLines (run.output)` once for the loop itself. The error path calls it twice more, once for the join and once for the size. I split the output once into `lines` and reuse it in both places. In the loop I tokenize first and fold the prefix check and the word-count check into a single condition. The output format comment now says paths are separated by `|` instead of the vague "PATHS". Tokenizing lines that don't match is slightly wasteful, but the output is small. The word indices and the `< 11` guard stay exactly as they are, so which lines count as track lines does not change.

The error message now reads "... (exit N), last lines:" and is followed by the last 30 lines. The `jmax (0, size - 30)` start index still handles output shorter than 30 lines. A test should check two things. First, that track names, input counts and channel data parse the same as before from a sample output. Second, that on a nonzero exit the message includes the new wording and the tail of the output.